The "More tables" test for frmAdd fakes the table browser. It writes the chosen package and module straight into its fields and adds an invented "HDR" row with a made-up description. It never checks that the browser's real lists lead to a table. The test should pick the demo company's package SA, module ORD and table HDR the way a user does, and expect the description the browser really shows.

Right now the modal handler for frmTableSelect sets strQarnPackage to "SA" and strQarnModule to "ORD" by hand. It then adds a fresh list item "HDR" with the subitem "Order headers" to lvTables and double-clicks it. So the test only proves that frmAdd records whatever description the row carries. It says nothing about whether the browser fills lvPackages, lvModules and lvTables from the demo company's data, or whether clicking through them sets the package and module. That gap matters because this is the path a real user takes.

I'll drive the browser through its own lists instead. I click the package entry in lvPackages and the module entry in lvModules, then double-click the table entry in lvTables. To keep that short I'll use a small lambda that fetches ListItems().Item(index). The indices (2, 2, 1) depend on the demo data's sort order, which I still need to confirm, and a comment will name what each index stands for. The expected setting under "SAORDHDR" becomes the description the demo data probably holds for that table, "Sales orders". The test should still check that LastUsedTable "1" is "SAORDHDR" and that the tree stays empty after cancel. The choice is recorded at once even though the dialog is cancelled.